"Check GA (whole site)" works only for Universal Analytics views. With a Google Analytics 4 property selected it stops with a message saying to use "Check GA" instead. That check sends one report request per table row, which is slow and uses up property quota on large tables. Users want the whole-site check to work for GA4 properties too. It should fetch the property's page report in a few large requests and fill each row with the same cells the page-by-page check would give. It should also match pages whose URL is written in another form: Unicode or punycode host, percent-escaped path, or a fragment.

Today `runSiteCheck` throws a `VeltranoError` as soon as a GA4 property is selected. For GA4 the only path is `Ga4PageCheck`. It sends one `runReport` per row with an EXACT string filter on `pagePath` or `pagePathPlusQueryString`, with `returnPropertyQuota`. Besides the request count, the exact filter has a real blind spot. A row whose URL is the percent-escaped form of a page that Google stores in Unicode gets all zeros: 0, 0, 0, 0:0:0, 0.0, 0.0. So the whole-site version should not just repeat the per-row filters. It should ask for the report broken down by the page dimension and match rows through a normalized key.

I'm adding a GA4 whole-site check built on the existing `Ga4Client`, plus a matching test fixture. The controller already has the pieces for this. I'm changing `runGa4Check` into `ga4Request`, which returns an optional `Ga4PageCheck::Request`. Both checks then share the property, the period refusal and the token getter. The token is read for every request, because a long paged run can outlive it. I considered reusing the Universal Analytics `m_siteCheck`, but it reads a view's report through a different client and response shape. A separate class that shares the GA4 request is cleaner. The menu tooltip also needs updating: 10 000 pages a request for a view, 250 000 for a GA4 property.

The check pages by offset and limit through two reports. It uses `pagePath` for rows without a query and `pagePathPlusQueryString` for rows with one. Rows Google has no data for get the same zeros the page check writes. For that to be testable, the simulator has to learn `dimensions` (only those two names, one at a time), `limit` and `offset`. Google may write `limit` and `offset` as numbers or as decimal text. The default limit is 10 000, with a cap of 250 000. The simulator should also return `dimensionHeaders` and per-row `dimensionValues`, with `rowCount` counting the whole report. It should also omit zero quota members the way Google does. The check must therefore tolerate a missing `consumed` or `remaining`.

Edge cases to handle. Values have to be read by their header's name, not by position. One page can appear in both its escaped and its Unicode form; that counts as a repeat, not a second entry. Rows that cannot be read are counted and never filled. A report without the page dimension is an error. A server might return the same page at every offset. In that case the loop must stop with a prompt such as "brought no new page at row 3" rather than spin, and it should still write what it has already read. A refusal such as a 429 must leave existing cells untouched and show the usual "Google Analytics Error - Code: 429" prompt.

The tests should pin down several things. First, the parser against the documented fixture: rowCount 3120, 6 rows, 3 added, 1 repeat, 2 unreadable, plus the exact cells for the home page and the first cell for the Cyrillic catalogue page. Second, parity with the page check on every row it can find, with the escaped row matching its Unicode twin. Third, the request count and paging bodies: four requests at two rows a part, the second with offset 2 and limit 2, the third asking for `pagePathPlusQueryString`. Fourth, the summary log line. Fifth, a single "quota left" message for the whole run.

A `siteCheck(rowsPerPart)` helper on the fixture lets tests force small parts. The other cases also need the stalled-report case and the refusal case, with the prompt text checked in each.